The world checks cannot tell whether an order sent to a visitor agrees with the store spot it was sent to. A turn a digit off, a scenario started facing the wrong way, or a visitor started at a spot it never walked to all go unnoticed. Orders should be checked against the world's own row for the spot the visitor was sent to, using only the orders themselves, since the shipped build's tables cannot be read.

Today the world checks look at running state and collect violations, but nothing ties a single order (go-to, turn, scenario start) back to the spot row it belongs to. I want a separate observer, world::OrderChecks, fed from game.onCall through observe(call, 1). It tracks per visitor where it was sent, then demands that later orders match that spot's heading and scenario exactly. It works only from the native calls, because on the shipped build the tables can't be read, so the orders themselves are the only common ground between our rows and the plug-in's catalogue.

The awkward case is two spots at one point: VALENTINE_GUNSMITH_5 and _6 share a position, so a walk there must stay ambiguous until a turn or scenario narrows it, rather than binding to the first row found. The test pins this first: walk to the crouch spot's position, then turn and start as the wait spot, and expect no violations. Then it expects exactly four violations: a heading off by 0.001, the right scenario with heading 0.0, a start for visitor 8 which was never sent anywhere, and a walk to a point one unit off any spot. The exact count guards against one bad order cascading into extra violations. The test also needs visit/visit_actions.h for the quillhaven order helpers.